In batch mode with more than one job, reading input from std::cin makes the stream flush std::cout before each read. The reader and the writer run on separate threads, so that flush races with the writer's output. Parallel batch runs should produce output without this race, and the stream's original settings should be left as they were once the run ends.

Today RunBatch builds a ParallelRun when jobs is above one, and if Start succeeds it returns Run's result directly. The input stream keeps its tie for the whole run. When in is std::cin, that tie is std::cout, so every read the reader thread makes flushes std::cout while the writer thread is writing to it. That is a data race between two threads on one stream. The cleanest fix is to cut the tie with in.tie(nullptr) before the run starts. Extra flushing isn't needed: the writer already flushes whenever it waits.

The earlier tie has to come back on every path, including when Start fails and we fall through to RunOnThisThread. So I store the result of Start, run if it started, restore the tie, and only then return. The single-thread path keeps its normal tie behaviour. A test should check that after a parallel run the stream's tie() is the same pointer it was before, and that the output stays correct.